When Python frees a boxed value, the value's destructor can run library code on a thread that has never entered the module. That thread is never prepared the way entry points and worker threads are. Freeing a boxed object should prepare its thread first, wherever that is possible.

Today boxed_dealloc calls the value's destructor and then tp_free. Every other entry is now wrapped by guarded, which prepares the calling thread first. Pool and end threads report whether they could prepare themselves. Thread-locals like t_zstd and the decode table have their destructors recorded with glibc on first use, which is done during preparation. A dealloc, though, can run on any thread holding the GIL, including one that only collects garbage. The destructor may then reach library code on an unprepared thread.

I call thread_start::prepare_this_thread() at the top of boxed_dealloc and discard its result. A dealloc cannot fail or raise, so unlike guarded it has no MemoryError to return. If preparation fails, the object is still freed as before. A test should free a boxed object from a fresh Python thread that never called the module and check that nothing goes wrong.